When a string index goes out of bounds, the error written to stderr contains the whole text. That text is often part of a server reply, and any control characters or escape sequences in it reach the terminal raw and are acted on. The text should still be printed so a bad slice can be traced. Control codes should appear as harmless visible characters instead.

Today outOfBounds prints `what` followed by the raw text with fprintf, then flushes and throws IndexOutOfBoundsException. Because the text comes straight from a server reply, bytes such as ESC, BEL or a C1 CSI (0x9B) go to stderr untouched, so the terminal carries them out as commands. The message line is useful for tracing, so I keep it and change only how the text is rendered. I pass it through the existing terminalText helper with its second argument set to true. That argument presumably keeps newlines, since the expected output keeps the line break inside the reply. I still need to check that the helper behaves this way.

The test should pin down exact output. For the reply "ok\x1b]0;owned\x07\x9b2J\nend", both ESC and BEL should become blanks. The stray 0x9B byte should appear as the literal "\x9B". The newline should stay. charAt(99) should still throw IndexOutOfBoundsException.